Panning and zooming a plot of a large table feels slow, and reading a new table is slower than it needs to be. Every view change picks the points to draw by looking at every point of each curve, one curve after another. Resetting the zoom walks all the data again to find the extents. Each table read also hands freed memory back to the system, even when little was freed, and that memory then has to be faulted in again on the next read. Redrawing after a pan or zoom should stay quick on big tables, with exactly the same points drawn as now.

Today `refreshPoints` loops over `m_series` on the GUI thread. For an ordered series it calls `decimateOrdered`, which finds the first, lowest, highest and last point of each pixel column by scanning every point in the visible range. For an unordered one it calls `decimatePath`. The result is pushed into the plottable inside the loop. `resetZoom` walks every x and y of every series, skipping NaNs, to find the axis extents. `tableRead` calls `returnFreedMemory`, which is `malloc_trim(0)` on glibc, after every read. So the per-view cost grows with the number of points, and nothing is reused between views.

For ordered curves I want a column's extremes without scanning it. The decimation code gains an `ExtremesIndex`: per-run minima and maxima over runs of 16, 32, 64 and so on, plus the NaN positions. `decimateOrdered` takes an optional pointer to it. I don't build the index when a series is created. The first view usually shows the whole curve, and there a scan costs about as much as building the index. So each `Series` carries `extremes` and `chosenOnce`. The index is built on the second choice, and rebuilt if its size no longer matches `y.size`. The index is passed only when the sizes agree, and otherwise the plain scan runs.

The per-series choice is independent, so I run it with `QtConcurrent::blockingMap` over the indices 0..n-1. Each task reads the table and writes only its own series' index, its own slot in `graphPoints` or `curvePoints`, and its own `chosenOnce` flag. Anything that touches QCustomPlot stays on the GUI thread. That means reading the value axis ranges up front into a `views` vector before the map, and calling `data()->set` on each plottable after it. Keeping those calls inside the parallel loop would be simpler, but QCP objects aren't meant to be touched from worker threads. `blockingMap` keeps the function synchronous, so callers see no difference.

For `resetZoom`, `addCurves` already walks every row to count `points`. I'll keep running `lowestX`, `highestX`, `lowestY` and `highestY` there, after the NaN-y check, and `resetZoom` just combines them per axis. The fields start at plus and minus infinity, so a series with no points contributes nothing, as before. A NaN x is passed as the second argument to `std::min` and `std::max`, so the running value stays unchanged, which matches the old skip. I still want to check whether x can be NaN at that point at all.

For memory, I count the values across `table.blocks` before and after replacing `*m_table`. I trim only when the old table held more than the new one plus 2^20 values. A small table going away gives little back, and trimming just makes the next read pay page faults.

The index must change nothing visible. Ties have to resolve to the first lowest or highest, as a left-to-right scan does, so the run merge prefers the earlier index on equality. NaNs must never win a comparison. A test should compare `decimateOrdered` with and without the index on data with many ties. It should cover gaps alone, gaps in runs and gaps at both ends, strided columns taken from a table, and views of everything, a part, a single pixel column, pixel columns holding only a few points each, and a range beyond the data. It should also check that `gaps()` lists the NaN positions in order.